In the grouped timesheet grids, records are grouped by the shown name. When two nomenclature groups or two workers share a name, their lines merge into one group with combined sums. Groups need to be kept apart by their id while the group row still shows the readable name, so totals per group stay correct.

Right now GroupingModel::setGroupField takes one field. Consecutive records with equal values of that field form a group, and the group row shows groups_[group].key masked with that field's mask. Because the key is also the caption, grouping by a name means two namesakes that are adjacent fall into one group. Grouping by id instead would show a bare number in the header. So I'll separate the key from the caption. setGroupField gets an optional captionField. When it is empty, behaviour stays as it is. Otherwise the header shows that field's value from the group's first record, groups_[group].first, masked with maskOf(captionField_). If the caption field does not exist in the dataset, or there is no dataset, I return an empty masked value rather than crash. The grid wrapper forwards the new argument.

The forms need updating too. TForm31 groups by id_nom with caption s_nom, and its ORDER BY has to put ids right after names so each group's rows stay consecutive. Other payroll SQL should carry person ids. A test should group by "id" with caption "fio", use two ids that share a name, and check for two groups, each with its own sums and a name header, and that the key column is not shown.